When the simulated person runs out of patience and closes a stalled window, the give-up line goes to stderr and is kept in the window service's own list. The host has to fold that list into its problems and clear it alongside. This duplicates bookkeeping and splits one kind of failure across two places. I want the host to hear of each give-up as it happens and count it among the effect's problems directly. Stderr reporting should stay as it is today.

Today `nextAction` holds the service mutex while it checks patience. When a window has stalled past the limit, it formats the line, pushes it onto `problems_`, prints it to stderr and returns CLOSE, still under the lock. `Host::problems()` and `clearProblems()` reach into `windows_.problems()` and `windows_.clearProblems()` to merge and reset that list. I'd rather the service not keep a problem list at all. It already has the pattern for this in `setTitleObserver`, which is called with no lock held. So I'll add a give-up observer of the same shape. The Host sets it in its constructor to route each line into its own `problem()`. After that, the two window calls in `Host::problems()`/`clearProblems()` go away, and so do `problems_`, `problems()` and `clearProblems()` in the service.

The observer must not run under `mutex_`. The host's `problem()` takes its own lock, and a callback could call back into the service. So I'll move the locked body into a private `nextActionLocked` that hands the line out through a string pointer. The public `nextAction` then prints to stderr and calls the observer after the guard is released. An empty string means nothing gave up. The `abandoned` flag still keeps it to once per window. The header comment should say who gets told. The test should collect lines through the observer and check there is exactly one line with the title and frame count. It should also check that a real `Host` shows a stalled window's line in `host.problems()`.